The batch test fixture reaches straight into the main window's public fields: the batch index, the batch list, the layout slots and the paper table. It reads them and writes them directly. The window's working state is moving behind a read-only view, so these helpers need to keep working. Tests that only observe must not be able to mutate the form by accident. Tests that deliberately set up a layout must do so in one clearly marked way.

Right now BatchWindowTest touches Form1 members directly in several helpers. The Edit4 OnChange hook compares Form1->BatchIndex to decide whether to act. SlotColour reads Form1->LayoutInfo[i] to pick a pixel inside a slot. Batch() walks Form1->BatchList. PhotosPerPerson writes Form1->PaperInfo[0].photo_ct_per_person. Once those fields live behind Form1->State(), which the other tests already use as a const view (they bind it to a const MainWindowState&), none of this compiles. It also stops being clear which helpers change the window.

For the reads I go through State(): BatchIndex, LayoutInfo and BatchList->Count()/Strings(). Batch() now calls State() twice per step, which is fine; I wrap the loop body onto its own line for length. The one write, PhotosPerPerson, goes through Arrange(Form1), the same setup accessor the sheet-saving and caption fixtures use for PaperInfo, LayoutInfo and SheetBitmap. That keeps mutation explicit and greppable, and it beats casting away const or keeping public setters on the form. Behaviour must not change. The existing batch tests should still pass unchanged, and that is what pins this down.